A poll command that starts or ends with a space loses those spaces once it is saved to the settings file and read back, because the file trims blanks around values. The saved text should keep leading and trailing spaces, so the device gets exactly the bytes the user entered.

Today pollCommandText escapes \r, \n, backslash, and any byte below 0x20 or above 0x7e. A space falls in neither range, so it is written as a literal character. When it sits at the start or end of the command, the settings file trims it, and parsePollCommand reads back fewer bytes. Spaces in the middle are fine. Only the first and last positions need escaping. Escaping every space would make commands like "S I" ugly to read and edit, so I write a blank as \x20 only when it is the first or last byte. The loop needs an index for that, instead of the range-for. While I am there, I emit \t rather than \x09, since the parser already accepts \t.

For the test, I add a row "\x20S I\x20" that must parse to " S I ". I also make the round-trip check trim the written text first, to imitate the settings file. A one-byte command " " counts as both first and last, but that row does not cover it.